The video download window's longer status messages don't show properly. Without a video engine, the status names the folder the engine belongs in. When the system's copy of the engine is chosen, it says where Check for Update gets its updates. Both texts are longer than the usual one-liners, and they can come out clipped at a side, missing lines, or crowding the quality list or the progress row. These messages tell the user what to do next, so each one should appear whole, on as many lines as it needs, between those controls and clear of both.

The status label `mstat` in `tdownload` carries both of these texts. The no-engine case already has a test, but it only checks that the text contains "No video engine", and that passes however much of the text actually reaches the screen. Neither the folder path (the profile directory) nor the system-copy message "updates come with its packages" is checked for being visible. The label's geometry probably suits a short one-line status, so a long path or sentence is either cut at a side or runs out of room vertically. The layout fix itself belongs in `tdownload`, and I still need to check how `mstat` is sized against `ComboBox3`, `Panel2` and `downloadto`.

To pin this down I want a test that looks at painted pixels rather than widget properties, because the text can be right while what is painted is wrong. I'll grab the window, take the label's rectangle in window coordinates, and count the lines of ink inside it. I'll then render the same text in a label with room to spare and compare the two line counts. The ink columns must also start after the label's left edge and end before its right edge, and the ink width must match the roomy render, so nothing is trimmed at a side. The label's rectangle must lie inside the window and must not intersect the quality combo, the progress panel or the destination row.

The pixel helpers are needed by the message-box test as well, which makes the same "every line stands whole" check. So they belong in a shared test-support header rather than another copy of the mainwindow test's local `inkColumns`. A table drives the two cases. The no-engine case uses a `tdownload` built with an empty `VideoEngine`. The system-copy case uses the existing `Rig` with `QuorSwitch12Click`, which probably selects the system's copy.

One edge case needs care. If the roomy render paints no ink at all, the line comparison means nothing, so I assert that it has lines before comparing counts. I'll also keep the assertion that the text contains the expected phrase, so that a test failure shows which message appeared.